On a small screen or with large text, the settings screen does not fit. The options list under the buttons is cut off at the bottom, so some options cannot be reached. The romaji table and the event editor keep their designed sizes and positions, so they run past the right or bottom edge of the window. The screen should stay usable at any window size. Every option should be reachable, including by Tab, and the panels should stay inside the window, shrinking or moving left as needed. The normal layout on a full-size screen should not change.

Today `PlaceButtons` puts `options_`, a plain QWidget, at a fixed twip offset below the export button's slot. Its height is whatever is left above a 240-twip bottom gap, with a floor of zero. When the window is short, or the buttons and option labels grow with the font, the vertical layout inside `options_` has more content than that height, and the rest is clipped. Nothing lets the user reach it. The offset is also reserved whether or not the export button is showing. The panels have the same kind of problem. `PlacePanel` resizes `romaji_` to `kRomajiWidth`×`kRomajiHeight` and moves it to fixed twips. The editor gets fixed sizes in the constructor and in `OpenEventEditor`. `OnRomajiButton` moves both panels straight to `kRomajiBesideLeft`. None of this looks at `width()` or `height()`.

For the options, I'll put `options_` inside a QScrollArea and place the scroll area where `options_` used to be. I'll turn off the horizontal bar so it only scrolls vertically, make the widget resizable, use no frame, and give it no focus of its own, so Tab goes straight to the option controls. QScrollArea brings a focused child into view. The scroll area starts hidden and `AddOption` shows it, the way `options_` was shown before. When the space under the usual slot is less than a least options height, I'll pull the options up to just below the export button if it is visible, or to where the export slot begins if it is hidden. That keeps as much room as possible on a low screen. Because this depends on the export button's visibility, every place that shows or hides `export_` has to call `PlaceButtons` afterwards. That means `OnStartupButton`, `OnRomajiButton`, `OpenEventEditor` and `ShowAllData`.

For the panels, I could keep resizing in each caller, but then every caller would need the clamping logic, and a window resize would never re-fit them. Instead I'll record what each panel wants, its size and position in twips. `PlacePanel`, the constructor and `OpenEventEditor` only set these values. A single `FitPanels` then works out the pixel geometry, and `resizeEvent` also calls it. `FitPanels` keeps a panel at its intended x unless that would leave less than a least panel width before the 240-twip right margin. Past that point it moves the panel left, but never further left than `kRomajiBesideLeft`, so it does not cover the buttons. The width is the wanted width capped at the room that is left, with that least width as a floor. The height is capped the same way, with a 2000-twip floor. In `OnRomajiButton`, the side-by-side case must now update the stored x for both panels and then re-fit. Moving the widgets directly would be undone by the next resize.

Edge cases: `romaji_size_` starts as an invalid QSize, and the editor can be null. `FitPanels` therefore skips any panel whose size is invalid and checks `editor_` before fitting it. A resize event that arrives before `PlacePanel` has run then does nothing. `PlacePanel` treats any panel other than `romaji_` as the editor. That matches its current callers, but it is worth keeping in mind. If the window is narrower than the buttons plus the least width, the floor wins and the panel can still overflow. That is a limit I accept for now.

The header needs the scroll area pointer, the new method, and the stored sizes and positions. The other screens are getting similar large-text handling, which is probably the motivation for doing this here as well.

Tests should check several things on a deliberately small window with many options. The scroll area's bottom stays inside the window. A control at the end of the list gets scrolled into view when it receives focus by Tab. The options' top moves when the export button is shown or hidden. Both panels stay within `width()` minus the margin after a resize. At the designed size, the geometry should be the same as it is today.